Every end-to-end test that watches the program through the accessibility bus has to repeat the same ritual. It builds the bus and checks it, calls a separate step that points the session at the bus, starts the program, and then writes its own wait loop to see the program appear on the bus. The loops have already drifted: one test uses a different poll interval and a different failure message. Forgetting the attach step silently breaks the test. Creating a bus should be enough to route the program to it, and there should be one shared way to wait for the program to arrive, with one message.

Today `AccessibilityBus` takes a const `Session&` only to read the display. The environment setup sits in a separate `attach(Session&)`, which sets `DBUS_SESSION_BUS_ADDRESS` to the bus address and turns on `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. Each test then polls `!bus.read().isEmpty()` with `waitUntil`, mostly for 30000 ms every 300 ms. The silent-input test omits the interval and words its message differently. Nothing forces a test to call `attach`, and a test that skips it gets a program that never shows up on the bus, so the real mistake is hidden behind a timeout.

I'll move both `setEnvironment` calls to the end of the constructor, after the bus is up and its temporary connection is dropped. The constructor therefore takes a non-const `Session&`, and the header comment says the session's next start reaches this bus. Every test already builds the bus before `session->start()`, so the order holds. I could keep `attach` and just add a helper, but then the forgettable step stays. Binding it to construction removes that failure mode.

For the wait I'll add `reached(int timeoutMs = 30000)`, which wraps the same `waitUntil` over `read()` at 300 ms. That needs `OutsideChecks.h` in the bus source. Every test that calls `attach` has to drop the call, and those that poll have to switch to `reached()` with the shared message "the program never reached the screen reader". One edge case: if the bus fails to start, the constructor still sets the environment, but the tests assert on `failure()` first. Once the attach calls are dropped, the existing tests pin the behaviour, since they only pass if the program lands on the bus without an explicit attach.